The GBK character-length helper is exposed from the services encoding header as a thin forwarder. Meanwhile, at least one UI component keeps its own copy of the GBK lead/trail rules. Callers across search, services, UI and tests should all rely on one shared definition of GBK unit length, so that boundary handling cannot drift between them.

Today `services::GbkCharLength` in the encoding module only forwards to `util::GbkCharLength`. Code in search, the services files and the encoding test reaches it through the services header, including one file that includes that header only for this helper. The dui search-highlight code has its own `IsGbkLead`/`IsGbkTrail` pair and steps through text by hand. A second copy of the lead/trail ranges can drift from the util version, and the forwarder pulls services in where it isn't needed. So I'll delete the forwarder and its declaration, along with the now-unused `<cstddef>` include. Every caller will then use `util::GbkCharLength` directly and include the util header.

In this file, `TrimSpaces` and `RemoveSpaces` now qualify the call with `util::` and include the header. Their behaviour should be the same, since the forwarder only returned the util result. The dui loop changes more. It previously stepped two bytes only when the pair fitted, meaning `i + 1 < size` and a valid trail byte. It will now advance by whatever util returns, which is probably the same rule, but I need to check how util treats a lead byte at the last position. The existing random-bytes test, which compares the UTF-8 character count against the GBK unit count, should keep passing. A highlight test with a trail byte in the ASCII range, at and off character starts, would help.